The C++ sources do not follow one layout. Some long expressions break before a binary operator such as || or +, and others after it. Several lines run past the column limit, for example the strip-height computation and the topmost check in the note window. Continuation indents change from place to place. Tests and tools have the same mixed wrapping. The code should look as if a single formatter produced it everywhere, with operators at the ends of wrapped lines and nothing over the width. Behaviour must not change. The goal is to keep reviews from filling up with whitespace noise.

In this file, isMouseEvent splits its comparisons with || at the start of the second line. The three SQL update statements in TfSObject::saveParams end with the string literal closing and "+ where" on the next line. The final update in that function has a hanging indent that lines up with nothing around it. The stripHeight line and the condition in applyTopMost run well past the width the rest of the code uses. None of this is a bug. It is the leftover of hand-wrapping. Formatting the project automatically would rewrite these lines anyway, so I would rather settle them now in one pass that does nothing else.

I am going with a single style: break after binary operators, put a long initializer on its own continuation line, and hang long call arguments from an opening parenthesis that ends the line. I could instead keep the leading-operator style that some lines already use. But the test and tool code is being reflowed the same way at the same time, and two conventions would bring the churn straight back. Short bodies such as initTestCase in the note window test collapse onto one line, and a stray blank line before a class's closing brace goes away. Both follow from the same rules.

The risk is that whitespace edits change meaning. I check that every edit only moves tokens. The SQL text in saveParams must stay byte for byte the same, so the pieces of each literal are still joined by adjacent-literal concatenation and then by "+ where". The bound value lists keep the same order and count of placeholders: 12 in the first statement with id, 14 with stripHeight and id in the second, and 9 in the last. The 150 fallback in stripHeight, the early return in applyTopMost and the == comparison against desktopHeight all stay as they are. In the tool source, one RTF literal is split across two lines. Adjacent literals concatenate, so the resulting bytes stay identical.

No new test is needed because nothing should behave differently. The existing note window and note list tests are the check. Saving parameters, the head truncation, the stored PictureHeight and the mouse-driven cases should all pass without any change to what they assert. A clean rebuild, plus confirming that the formatter reports no remaining differences, covers the rest.